The cover view benchmark still starts up through the program-wide data store that the app globals provide. The views now take their working context explicitly instead, so the benchmark either no longer builds or measures a path the program no longer takes. It should build the cover view the way the application does now, on a temporary or given database, so its timings and memory figures stay meaningful.

Right now Measure opens the CDataStore and then hands it to SetTheDataStore before building a default-constructed CViewCover. It calls InitialUpdate(1200) after show(), and it clears the global with SetTheDataStore(nullptr) at the end. The application and the UI test support have stopped using those globals. CTarvoApp owns its switches and folder and builds a GuiContext from the store, the messages, the switches, the folder and the frame as notifier. Each window gets that context. So the benchmark has to build a GuiContext of its own. It needs a local PropagationSwitches, a NullNotifier (no frame exists to notify), a default DataFolder, and the same messages port the store uses. The view is then constructed with that context. Because the store is no longer registered anywhere, nothing has to be cleared at the end.

I will also follow the view's new start-up signature. InitialUpdate takes no width now, so I call it after resize(1200, 800) and before show(), which keeps the first-screen timing covering the same work. The includes change with this: the appglobals header is replaced by guicontext and propagationswitches. The notifier type probably comes in through one of the existing headers, and that still needs a look. There is little to test beyond the benchmark building and running. Its first-screen timing should still start before the view is constructed.